The bucket pool unit tests break whenever an internal detail changes, even when the behaviour is fine. They hard-code size-class table indices and cached-block counts at specific slots. They count exactly how many calls pass before the fallback pool looks for the host's pool. They also reach into the korhost CLI and its service table, which ties a basic-types test to host code. I want the same behaviours checked (size classes, LIFO reuse, disabling, header-based freeing, hand-over to the host pool, first allocation taking an offered pool) without depending on those internals, and with fewer, tighter tests.

Today the size-class test checks what allocate reports at the boundaries, which is behaviour. It then asserts that sizeClass(8192) is index 2047, 8193 is 2048 and 262144 is 2052. It asserts the table grew to at least 2053 and checks cachedBlocks at 2052. Those numbers follow from the granularity and linear limit and would all move if either constant were retuned. What matters is that nothing above the largest pooled class stays cached. I can express that by starting the empty-slot loop at sizeClass(262144).index + 1 and dropping the literal indices. I can also fold the boundary table into a pair array and note at the last entry that a size beyond the maximum comes back as itself.

The hand-over test is the most fragile. It counts calls from one up to kHostPoolLookupInterval and asserts that the pool is still the fallback after 601 calls and switched at 602. That pins a cadence that is a tuning choice, not a contract. I would rather offer the host pool and keep allocating and freeing until the fallback flag drops, with a generous cap of 100000 iterations so a regression fails instead of hanging. The assertions that count are that the current pool becomes the host's, that the fallback pool's weak reference is cleared, and that the handed-over blocks y, x and then z come back on top. Because the first bucketAlloc now happens for x and y, I take the weak reference after those calls, once bucketPoolIsFallback is asserted. The check that the host pool holds exactly three blocks in slot 7 goes, because the pop order already shows it.

The test that the first allocation takes an offered host pool needs its own fresh state. I can reach it at the end of the hand-over test by calling bucketPoolShutdown while the host pool is still offered. The next bucketAlloc should then find it directly, and bucketPoolConnectHost should report true. The cachedBlocks(24) check is another index literal, so I drop it.

The korhost test builds the service entry through HostOptions and hostServiceTable. It is really a test of the host's service registration, not of the pool. It drags host/cli and host/services headers into this unit. I remove it and the two includes from here. Whether it should live on in a host-side test suite still needs a look.

The smaller tests merge naturally. The disabled-pool checks can follow the LIFO checks in one test, now named ...UnlessDisabled. setEnabled(false) is called twice and should succeed both times. maximum() turns negative while disabled. A 10-byte allocation reports 10 and is not cached in slot 2, and re-enabling restores maximum(). The blocks first and second are given back at the end. The check that deallocate refuses bad arguments can be collapsed into a single EXPECT_FALSE. The test of bucketFree without a pool merges into the header-freeing test through a small lambda that builds a block whose header names a CountingAllocator. The ordering matters there. The pool-less bucketFree must run before defaultPool() is created, or bucketPoolIsFallback's expectation would be meaningless. The freed counter then reads 1 after it and 5 after purge, since four blocks were given to the pool.

Every test should still pin the observable contract: the reported block sizes, the allocator recorded in the header, LIFO order, purge keeping tableCapacity, and the hand-over ordering. None of them should mention a table slot or a call count that only the implementation knows.